Siblings who share one computer end up with every finished sheet stored as if one child did them all, so they share best times and a records list. We want several children to practise on the same machine, each with their own name, best times, chosen kind and stored sheets. A child can be added, renamed or removed, and removing one also removes their sheets. The app should remember who practised last. The child who owned all the sheets before this existed must keep them and can never be removed.

Today the record store has no idea whose sheet it holds. `RecordStore::add` takes only the `FinishedSheet` and inserts a row into `sheets` plus its cells into `sheet_cells`, all in one `Private::Transaction`. Nothing else in this file reads or writes any notion of a person. The only best times are the ones kept in the settings file, which `Practice` reads. Tagging sheets with an owner therefore has to begin in the store.

My plan is to give every sheet a child id and to keep the children in their own table in the same database. `add` gains a `child` parameter that is written into a new `child` column of `sheets`. It defaults to `FirstChild`, which is 1, so existing callers keep working and old sheets belong to that child. The schema change itself still needs a look: the `children` table with `name`, the four best columns, `kind` and `chosen`, the `child` column on `sheets`, and the migration that creates row 1 for existing databases. I considered keeping the children in the settings file instead. I rejected it because sheets have to reference a child, and removing a child must take their sheets with them in a single transaction. That only works if both live in the same SQLite file.

The new store methods are thin. `children()` selects every row ordered by id and returns an empty optional when the query fails, so `Practice::readChildren` can fall back to the lone first child. The first child's bests and kind still come from the settings file, and `Practice` overwrites the stored values with them. `lastChild()` picks the row with the highest `chosen`, breaking ties by id. It treats a null result as `FirstChild`. `setLastChild` bumps `chosen` to one more than the current maximum, which avoids a separate "last" table or setting. I still need to check what `chosen` defaults to. If the column can be null, `max(chosen) + 1` would be null as well, so it probably needs a non-null default of 0. `addChild` returns `lastInsertId`. `renameChild` and `setChildBests` treat anything other than exactly one affected row as failure, so an unknown id reports false instead of passing silently.

`removeChild` refuses the first child outright, and refuses when the store is not open. It deletes the cells of the child's sheets first, then the sheets, then the child row, all inside one transaction. I delete explicitly rather than leaning on foreign-key cascades, because I can't rely on those being switched on. If any step fails, the transaction is left uncommitted, so a half-removed child cannot remain. `sheetCount` exists so the interface can say how many sheets a removal would throw away.

Elsewhere, `Practice` has to pass the current child to `add` and route best times through the chosen child. It also has to save a non-first child's bests and kind with `setChildBests`. Name cleaning and uniqueness checks live in `Practice`. The header says `addChild` yields nothing when a name is taken, which probably means a unique constraint on `name` in the schema; that is worth confirming.

Tests should pin down the following. A sheet added with a child id is counted by `sheetCount` for that child only. `add` without a child counts for `FirstChild`. `removeChild(FirstChild)` returns false and changes nothing. Removing another child deletes their sheets and cells and leaves other children's sheets alone. `lastChild` is `FirstChild` on a fresh store and follows `setLastChild` afterwards. `renameChild` and `setChildBests` on an unknown id return false. Bests and kind written with `setChildBests` come back unchanged from `children()`.